When replaying a journaled append, a spool file whose contents simply don't match the journaled checksum is reported with whatever errno happened to be left over, so it looks like an I/O failure. A checksum mismatch should be clearly distinguishable from a real system error.

Today append_spool sets *spool_failed from one combined condition: fstat failing, the size differing from f.spool_length, checksum_range failing, or checksum_value(found) differing from f.spool_sum. Callers probably look at errno to decide how to report or recover. The fstat and checksum_range cases do come from system calls, but the last one is a logical mismatch. In that case errno keeps a stale value from some earlier call, and the caller then treats "not the spool we journaled" as an I/O error. A size mismatch has the same problem, but I am leaving it alone here.

I am splitting out the checksum comparison. If everything before it succeeded and the sum differs, I set *spool_failed and clear errno to 0, so errno == 0 means "wrong spool, no system error". I need cerrno for this. The early return for a failed spool stays as it is. Callers that branch on errno still need a look to confirm they read 0 as a mismatch. A test should feed a spool of the right length with altered bytes and check that the call returns false, sets spool_failed, and leaves errno at 0.